Every extension module re-implements the interpreter's int(v) and float(v) conversions and the plain Python arithmetic operators as its own small helpers. The copies have already drifted: this detection module returns an exact int or float unchanged, while the ROI filter's float(v) always goes through the number protocol. I want one shared definition of these conversions and operators that every module uses, so they behave the same everywhere. In this module, the class id, label, score, region and box handling in init and to_dict must produce exactly the same results as today.

This module has its own to_int and to_float. Each returns its argument borrowed when it is already an exact int or float. Otherwise it calls PyNumber_Long or PyNumber_Float under TARN_ENTER and steals the result. Next to them sit add, sub, mul and div, each written out as steal(TARN_ENTER(PyNumber_X(a.ptr(), b.ptr()))). The conversions are used in init, on both the dictionary path and the plain-argument path, for class_id and score. They are also used in to_dict for CLASS_ID and SCORE. The SCORE entry then reads the value with PyFloat_AS_DOUBLE. That read is only valid because the conversion always hands back an exact float.

These helpers are not unique to this file. The ROI filter defines its own to_float without the exact-type shortcut. The score-list code, a timer and a counter each call PyNumber_Float, PyNumber_Long or PyNumber_Add directly. One file also checks for a null result by hand after PyNumber_Add. Each copy has to get the TARN_ENTER wrapping and the steal right on its own, and each can drift, as the ROI copy already has. That drift is the real problem. Behaviour here is correct, but "float(v)" means slightly different code in different modules.

So I am putting int_of and float_of in the number header as inline functions in namespace tarn. They have the exact-type shortcut and the number-protocol fallback, which is this file's version. Then each module brings them in with a using-declaration or calls them qualified. For the operators I will route through tarn::binary, passing the CPython function. I will not add more named wrappers. compare already follows this shape, and less here already uses it. Keeping add, sub, mul and div as thin local names means the call sites in this file do not change.

Another option is to keep the local helpers and only make them match each other. That leaves the duplication in place, so I am not doing it. I am also keeping this file's exact-type behaviour rather than the ROI filter's always-convert behaviour. Returning an exact int or float unchanged matches what int() and float() give for those types, and it avoids an allocation. For subclasses of int or float, both versions go through the protocol, and float_of's result is then an exact float. That keeps the PyFloat_AS_DOUBLE in to_dict valid. A type whose __float__ returns a float subclass would probably be the one remaining edge case, and that is decided by the interpreter, not by this code.

Other files change along with this. The ROI filter, the score-list code and the timer switch to the shared conversions. The files that start using binary or compare need attrs.hpp included, where I expect those to live. The hand-written null check before throw_error goes away in favour of binary. Here I need to confirm that number.hpp and the header providing binary are included. The using-declarations for float_of and int_of replace the old definitions, so no call site needs a tarn:: prefix.

Tests should show that nothing changed in this module. When an exact int and float are passed as class_id and score, the same objects should be stored. When a string or a numeric subclass is passed, int() and float() conversion should still happen. The same checks should cover the dictionary path, including the -1 and 0.0 defaults. to_dict's SCORE should still round to two places. A non-numeric, non-string value should still raise TypeError from init.